When the package summary command prints JSON, a file path that is not valid UTF-8 is quietly reread as Latin-1 before it goes out. That changes the name: a path holding the single byte 0xE9 comes out the same as one that really holds "é" in UTF-8, so a script reading the output cannot reliably get back to the file. Paths that are valid UTF-8 should stay as they are, and any other bytes should come through in a form that can be told apart and mapped back to the exact original bytes. The other commands that print paths as JSON should behave the same way.

Today `JsonLine` builds the "file" field as `JsonString(PathToUtf8(path))`. `PathToUtf8` keeps a UTF-8 path unchanged but otherwise runs it through `Latin1ToUtf8`, so every non-UTF-8 byte becomes a real code point. The JSON stays well-formed, but the original bytes are lost. A name holding 0xE9 and a name holding C3 A9 both come out as "é", and a consumer that writes the name back out gets a different file.

What I need is a JSON path encoder that keeps UTF-8 unchanged and, for anything else, escapes each byte at or above 0x80 in a form that cannot pass for real text. A lone low surrogate, \udcNN, works: no valid UTF-8 decodes to it, and it is the usual surrogate-escape convention, so a reader can map it back to the byte. I'll put this next to `JsonString` in the shared helpers as `JsonPathString`. It shares per-character escaping with `JsonString`, so quotes, backslashes, C0 controls and DEL are handled the same way. The map scan and the directory listing build their name fields the same way through `PathToUtf8`, so they switch to it too. I won't change `PathToUtf8` itself, because other callers depend on its Latin-1 fallback.

This file also has its own `Printable`, which escapes C0, DEL and the two-byte C1 sequences as \xNN for the terminal. The listing now needs the same escaping, so I'll move the function into the shared helpers as `TerminalText`, keeping the same behaviour, and drop the local copy. For raw names that are not UTF-8, the listing gets a separate `TerminalName` that escapes every byte below 0x20 or at 0x7F and above. In this file the plain-text output keeps running the path through `PathToUtf8` and then `TerminalText`, so what the terminal shows for a path should not change. Only the JSON changes.

Edge cases to keep in mind. ASCII inside a non-UTF-8 path still goes through normal JSON escaping, so a quote or a 0x01 next to a 0xFF byte is escaped correctly. A UTF-8 path containing a C1 sequence such as C2 85 is valid UTF-8, so it passes through the JSON unchanged but shows as \x85 on the terminal. `IsUtf8` decides which path a name takes, so one stray byte switches the whole name to byte escaping, which is what keeps it reversible.

The tests should pin down several cases, each checked through both `JsonPathString` and `TerminalName`. A plain ASCII path, and a UTF-8 "été", should come through untouched. The Latin-1 form should give \udce9 in JSON and \xE9 on the terminal. A mix of quote, backslash, 0x01 and 0xFF should check that ordinary escaping and byte escaping work together. A tab followed by a C1 sequence should show the difference between the JSON and terminal outputs.